Today, knowledge about each ECU family is scattered. The live-data encoder, the demo scenarios and replay family detection each hard-code their own checks, such as "is it P8" or "is it 15Rc". Adding or adjusting a family means editing every such site, and the sites can drift apart. Each of these places should instead read one per-family description, so the simulator and the replay agree with the application.

EncodeLive currently builds two booleans straight from the family enum. P8 chooses a 30e6 rather than 15e6 period constant and a table-based temperature byte instead of c + 55. 15Rc chooses the throttle behaviour. Every one of these is a statement about the family's live frame. Elsewhere that frame is already described, since the family table now carries a live_frame profile and a throttle_15rc flag. Because of that, I plan to pull the facts through FactsOf(family). The period will use the frame's rpm_constant, and the temperature rule will decide between P8TemperatureByte and ToByte(c + 55). I'll keep the existing lambda and switch structure rather than move the encoder into the frame profile. That keeps the change small, and the clamp at 0xFEFF, which stops the high byte reading as 0xFF ("no value"), stays put. The kline codes header has moved, so its include path needs updating.

To keep behaviour identical, the P8 profile must hold 30e6 and the table rule. The 15m profile, which is shared with 15Rc, and the 16m profile must hold 15e6 and the offset rule. I should check that the 16m profile does. A test should encode rpm and temperature for every family and compare the results against the old bytes, with the P8 table case covered in particular.